The lock-order notes for the serial port class say that both a close and a purge wait for the current device write (the claim) to finish. That is wrong for purge: a purge does not wait for the write. It marks the claim so its holder drops whatever the device did not take. The notes should describe close and purge accurately, so anyone reasoning about ordering, latency or deadlocks is not misled.

The class comment says "a close or purge waits for the claim to end" and the comment on `writing_` says "a close or purge waits on writeDone_". But the class already has `purgedWhileWriting_`, guarded by `txMutex_`, whose own comment says "the claim's rest is dropped". That points to a purge that does not block on `writeDone_`. It flags the claim instead, and the writing thread discards the unwritten rest when it takes `txMutex_` back. Close is different: it still has to wait for the claim, because the device is about to go away. The two comments lump these together, so a reader could wrongly think a purge can stall behind a slow device write. I still need to check the purge path and confirm it sets `purgedWhileWriting_` and returns without waiting. If it waits anywhere, the comments stay as they are and the code is what needs fixing.

The fix is to the comments only. In the class comment I keep the lock order and the point that bytes go out in order and once, but I split the sentence: a close waits for the claim to end, and a purge has its holder drop what the device did not take. I also rewrap that paragraph so the odd short line about writes is gone. The wording stays the same otherwise, including the 200 ms `openPauseMs` and 20 ms figures. On `writing_`, I drop "or purge" so only close is said to wait on `writeDone_`. No behaviour changes, so no test is needed. An existing purge-during-write test, if there is one, should still check that the purge returns without waiting and that no dropped bytes reach the device afterwards.